The main window's Summary and Graph tabs are empty placeholder pages. The Summary tab should show the machine's hardware information and refresh when the user switches processor. The Graph tab should show the monitored readings as graphs. Without these, two of the main tabs are blank and useless.

Right now BuildTabs in CCalyraDlg adds a bare QWidget for both Summary and Graph, so only Monitor and Data Log have real pages. I want to wire in the real views, a hardware-info page and a graph page, built the same way as CMonitorDlg: each constructed with the shared model and tabs_ as parent, then handed to addTab with the existing icons and titles, so the tab order and labels stay the same. The summary content depends on which processor is selected, so I connect the ProcessorSwitched signal to the summary's Rebuild slot. I probably don't need the same for the graph unless it caches per-processor state, and that is worth checking.

In the header I forward-declare both classes, add summary_ and graph_ members defaulting to nullptr, and expose Summary() and Graph() accessors next to Monitor() and DataLog() so tests and other code can reach the pages. A test should check that tabs 0 and 2 are the new widget types, that the accessors return the same widgets the tabs hold, and that emitting ProcessorSwitched causes a rebuild.